The account login code leans on process-wide state. The login window runner is a global set once at start, and the captcha cookie and the service settings come from globals too. Because of this a test cannot run a login against its own fake service, settings and window without touching shared state, and two setups cannot sit side by side. I want the login, the credential check, the online session check and log-out to work only from what the caller hands them. The program sets this up once at start and a test builds its own. Behaviour and the messages the user sees should stay the same.

Today checkUserPassDB reads the stored account. If the credentials are incomplete and showLoginForm is set, it copies a global LoginWindowRunner under a mutex and calls it with the account id and user. SetLoginWindowRunner fills that global, and the window layer's InstallLoginWindowRunner calls it. SubmitLoginHere takes the settings snapshot from the global Settings(), the address from ApiAddress(), and the timeouts from CurrentTransportTimeouts(). The login window reads and writes the captcha cookie through free CaptchaCookie/SetCaptchaCookie calls. userIsLoginedOnline and LogOutAccount take no arguments at all. Nothing in this code can be swapped out without changing global state.

I'll bring these together in one handed-in value, an AccountContext. It holds a sync::ServiceContext for settings, timeouts, the API address and the re-login counter. It also holds an optional loginWindow runner, a shared CaptchaSession, and an accountChanged callback that tells the data module the id after a completed login. I could keep the global runner and only add setters for the other pieces, but that still leaves one instance per process, which is the thing that blocks isolated tests. The runner's signature now takes the context first, so the window it opens builds a TLoginFrm that holds its own copy and uses the same services and captcha session. The captcha session is a shared_ptr for a reason. fetchCaptcha's callback may arrive after the dialog is gone, and it still has to store the cookie, so the lambda captures the session itself as well as the window pointer. That keeps the earlier behaviour where a late cookie is saved.

There are edge cases. A context without a loginWindow makes checkUserPassDB return false, the same as having no runner before. If services.settings is null, SubmitLogin takes an empty SettingsValues and does not crash. The read of the stored account moves into a helper that logs the DbError and returns an empty account, which matches the old fall-through.

Callers all need updating: SubmitLogin, checkUserPassDB, LogOutAccount, userIsLoginedOnline (which only needs the services), the login window, and the program's startup so it builds the context and installs the runner. The tests should pin down a few things. A completed login calls accountChanged with the new id, 1001 against the test service. It resets reloginsInARow to 0 even after it was at kMaxRelogins. checkUserPassDB(acct, false) is true afterwards. A refused login leaves tolkaId at 0.